The main window still has no real destination list. The right-hand pane is an empty placeholder frame, so connected drives never show up as rows. A project cannot be sent to them. Per-drive device logs cannot be opened in the log panel, and no overall progress is shown. The disabled-drives setting is only echoed back as the same string, not applied to drives that actually exist. The window should host a working destination list tied to the project list. The log panel should be able to follow a single drive's log. Closing the program must not tear things down while copy workers are still ending.

Today the window builds `DriveListFrame1` as a bare `QFrame`, with a comment saying the destination list will take it over. Nothing fills it. `FDisabledDrives` is held as a plain string and stored back unchanged. `ShowDeviceLog` and `HideDeviceLog` only know the main log. `SetDestinationJobs` is the only way the window learns about workers, and it stays null unless someone injects it. The project list therefore has nowhere to send projects, and nothing about a drive can reach the log panel.

I'll make `DriveListFrame1` a real `TDriveListFrame` built over a host object that I own. That host needs the volume services, the program version for the device logs, the project list, a way to switch to standard mode, and a callback for overall progress. The version is new to the window, so the constructor and `CreateComponents` take a `const QString& version`. main.cpp and the test fixture then have to pass one. I also own a `TDriveListDestinations` adapter and hand it to the project list. That way the project list talks to an interface rather than to the drive list frame directly. The destination jobs default to the drive list itself, and `SetDestinationJobs` can still replace them. The cleaner option would be a separate object handing these pieces to the window. I think it is simpler for the window to own them, because it already owns both frames and their lifetimes are tied to it.

Per-drive logs change `ShowDeviceLog` and `HideDeviceLog` to take an optional `TDriveFrame*`. A null pointer means the main log. Hiding only takes effect when the given row is the one being shown, or when none is given. The row being shown can vanish when a drive is unplugged, so I keep it in a `QPointer` rather than a raw pointer. I keep the signal connections to that row in `FLogConnections`, so that following another row, or the main log, disconnects them. `FollowDeviceLog` centralises this.

Teardown order matters. The rows call back into their host as they are destroyed, and the panels query the rows. In the destructor I first stop following any log. Then I tell the project list it is shutting down and detach its destinations. Then I null the jobs pointer and delete the drive list explicitly, while the host and project list still exist. Workers that were asked to stop may also outlive the event loop. So `AnyJobRunning` becomes public, and main keeps pumping posted and deferred-delete events until it returns false.

The disabled-drives setting should now go through the drive list. A drive present at start keeps its disabled state, and one that is gone gets dropped when the setting is stored. The old string field goes away. The layout test needs updating so that it mounts one fake volume. It should write both paths through `JoinDisabledDrives` and expect only the mounted one back.

Tests should pin down several things. Mounted fake volumes should arrive as rows in `DriveList()`. A row's device-log request should show that row's log in the panel, with the right caption, and hiding should work per row. Destroying the form with rows present should not crash. The constructor's new version argument should reach the device logs.